Tests in this folder that write a temporary soil-layer input file all use one fixed name under the test temp directory. When ctest runs these tests in parallel, they overwrite or delete each other's file and fail at random. Each test should use its own file so the parallel runs stay reliable.

Right now `layer_file()` writes its layer table to `::testing::TempDir() + "infiltration_layers.txt"`, so every test that calls it shares one path. The `SoilLayerFile` fixture in a neighbouring test does the same with `soil_layers_test.txt` and removes the file in `TearDown`. ctest probably runs each gtest case as its own process. If two of them run at once, one can truncate or rewrite the file while another reads it, or the fixture's `TearDown` can delete it mid-read. The cause is the fixed name, not the file contents. I could make it unique with a pid or a random suffix, but that makes leftover files hard to trace.

Instead I'll build the name from `current_test_info()`, using the suite name plus the test name. That is unique per test and stable across runs. Parameterized or typed tests have names with '/', which would break the path, so I replace it with '_'. The fixture only needs the test name, since its suite is fixed. A check is that tests pass under `ctest -j` repeatedly.